The ASCII import window drives its own status line with a manual event pump and reports progress through a bare gauge. Other long-running windows, such as the searching window, are moving to a shared task window. The ASCII import should report its phases ("Counting total lines", "Importing records") through that same shared progress mechanism. Otherwise it stays the odd one out and keeps calling processEvents itself.

Today ImportButtonClick disables the header, delimiter and encoding boxes. It then calls runImport with ImportRun::Messages::Ascii and a loop that takes a const tools::Gauge&. For text sources that loop writes "Counting total lines" to StatusLabel and calls QCoreApplication::processEvents so the label paints. It then writes "Importing records" and passes the gauge to importRows. The base TImportWindow is becoming a platform::TaskWindow, and its runImport now hands the loop an xbase::Progress& and takes the window's own Messages enum. So the callback has to change shape. Both status texts go through progress.setText, which probably repaints the label for us, so the processEvents call and its include can go. importRows must accept a Progress pointer instead of a Gauge, and I still need to check its signature.

The message flavour stays Ascii, and the text-only "Counting total lines" step keeps its condition on format_.kind == SourceKind::Text. A test should check the status texts in order for a text source. It should also check that an import of a non-text source skips the counting step.